On a PostgreSQL server without the pg_trgm extension, the member tables are made without their trigram indexes. The member text search still takes the trigram path whenever the search text has three or more characters, and it assumes those indexes exist. The search should fall back to the plain LIKE-based condition when the indexes are missing, so that member lookup keeps working on such servers.

At present containsText picks the pg_trgm route whenever the backend is Postgres and the text has at least three characters. Database::open knows the backend but not whether the mber trigram indexes exist. A server without pg_trgm probably builds the schema without them, so that route depends on indexes that are not there. I want a flag per open database that records whether the indexes exist, and a static Database::hasMemberTrigrams() that containsText can check alongside the backend.

I can detect this cheaply right after checkAndMigrate and gatherStatistics. I query pg_indexes for tablename 'mber' with indexname in ix_mber_id_trgm and ix_mber_name_trgm, and the flag is true only when the count is exactly 2. If the query fails, the flag stays false. I ask for the indexes themselves rather than the extension, because the extension could be installed after the schema was made without them, and it is the indexes the search needs. On SQLite I set the flag to true unconditionally. containsText also checks that the backend is Postgres, so the flag matters only there. The flag sits next to g_config, and I should probably reset it in close() as well. A test should cover a Postgres database that lacks those indexes and check that a search of three or more characters still finds members through the LIKE condition.